Several places convert text between UTF-8 and Windows wide strings, and each has its own hand-written conversion: command-line argument decoding, the process launcher, and the UI toolkit and its tests. These copies should become one shared conversion that behaves the same everywhere, so there is a single implementation to get right and to test.

Right now utf8_arguments runs WideCharToMultiByte twice on each argument after the first from CommandLineToArgvW. The first call sizes the buffer including the terminator, with std::max(bytes, 1) to guard a zero result. The second call fills it, and then the code drops the trailing zero by hand. The launcher has its own private to_utf16 and to_utf8 built on the same Win32 calls. The UI code and its tests include ui/win32/utf16.hpp for a third pair. I want all of these to use engine::to_wide and engine::from_wide from engine/utf8.hpp. Those sit on the portable utf8_to_utf16 and utf16_to_utf8 in the engine. Those replace invalid input and unpaired surrogates with U+FFFD, where the Win32 calls follow their own flags.

In this file that means adding the engine/utf8.hpp include and reducing the loop body to one from_wide call on wide[i]. With that, the terminator trimming and the zero-size guard go away. std::max was probably the only use of <algorithm> here, but other code in the file may still need it, so I should check. Tests should pin down that an empty argument stays empty. They should also cover Chinese text and a character outside the BMP, which is written as a surrogate pair and must round-trip exactly.